The store test that checks a record is kept once per id, with every field, compares the stored copy with the original through a long run of separate per-field equality checks. That is eighteen near-identical assertions, hard to read and easy to get wrong when DeviceRecord gains a field. I want the same full comparison written as one compact check that still covers every field, so the test stays readable and its intent, "the kept record equals what was written", is obvious at a glance. Test behaviour and coverage must not change.

Right now, in ARecordIsKeptOncePerIdWithEveryFieldAndNeverUndoneByAnOlderCopy, the test saves a record and then a late, older copy. It reads the store back, asserts there is exactly one entry, binds it to kept, and then compares id, startMs, endMs, pc, port, product, fwflashVersion, firmwareSize, firmwareCrc32, imageCrc32, serial, ok, step, byte, bytes, seconds, syncAcknowledged and messages one EXPECT_EQ at a time. The check is correct, but it is verbose, and the same field-by-field comparison is probably useful elsewhere in the file.

I could give DeviceRecord an operator==, but that touches production code only to serve a test, and it adds a defaulted-comparison question I would rather not raise here. Instead I'll add a small file-local helper, Fields, next to TakeSerial. It returns a std::tie over all eighteen members, so two records compare as tuples of references with a single EXPECT_EQ. That needs the tuple header. With an auto return type the helper stays short. The tuple holds references into the record, which is fine because the comparison uses them at once while read[0] and record are both still alive. The kept local is no longer needed.

There are trade-offs. A failing tuple comparison prints less clearly than separate assertions, since gtest will probably print both tuples whole instead of naming the one field that differs. I accept that for the readability gain. Every member type, messages included, must support == and be printable for gtest's output. They already were in the old per-field checks, so that holds. The helper still has to be kept in step with DeviceRecord by hand. The test keeps pinning down exactly what it did before: the older late copy does not overwrite any field of the kept record.